Looking up the conversion-table entry for a pen, colour or line-type code is slower than it should be. Today every lookup walks all the table parts and their code runs to find the one covering the code, even though the answer never changes at run time. These lookups run for every entity in a conversion, so large drawings pay this cost repeatedly. The lookups for the DOS pen and line-type tables and the Windows colour and line-type tables should become direct and cheap. The results, including 0 for codes that no part covers, must stay the same.

Right now PenEntry, LineTypeEntry and ColorEntry each call EntryOfCode on kDosParts or kWindowsParts with the Remaps kind. That function goes through every TablePart and every CodeRun to find the entry, and it returns 0 when nothing matches. The parts are constexpr and fixed, so the search gives the same answer for a given code every time. Repeating it per entity is wasted work.

I want to build a flat int16 array per family and kind at compile time, indexed by source code, by calling EntryOfCode for each index. Its size comes from the largest last_code among runs whose part has that remaps kind, plus one. The lookup then does a bounds check and an index, returning 0 outside the range. Negative codes and codes above the last one both give 0. That matches what EntryOfCode returns for uncovered codes, and ColorEntry takes an int32, so the check has to handle the full range. I considered a switch or a sorted binary search, but a dense table is simpler and the codes are probably small. One thing to watch is that entries must fit in int16. They are probably small indices, but that needs a look. The constexpr evaluation cost and the array sizes also depend on last_code staying modest.

The four settings methods switch to the new lookup, and nothing else should need to change. A test should check that for every code from below 0 to past the last code, the table lookup equals EntryOfCode for each family and kind. It should cover the boundaries at last_code and last_code+1 in particular.